The driving check in CheckDriving reports a failure ("the player's tank driven forward goes … backward") for a tank that is still sliding backward from the earlier turn steps. That can happen, for example, when a turning thrust point below 0 pushes the tank sideways and back. Such a tank is in fact being driven forward: its drive is taking that backward motion off. The check should only fail when the forward drive really has no effect, so that tanks with unusual but legal parameters are not rejected.

Right now the backward-driving failure fires when the tank has positive throttle and is grounded. The asked force must be finite and positive, the tank must have gone straight (heading change under kEighthTurn), and its drive must outweigh the constant drive drag. The last condition is that along() is not positive. That last test looks only at displacement. A tank that comes into the forward step with backward momentum left over from the turns can still move backward over kFrameMs while the drive slows it. That is correct physics, but the check treats it as a failure.

I'll record the forward component of momentum before the forward command is sent. This is the tank's momentum dotted with the starting forward axis, using the same forward vector used for displacement. The failure then also requires that this component has not grown. Comparing momentum rather than measuring a longer run fits the claim being tested: the drive pushes forward. Using `!(x > y)` keeps NaN momentum on the failing side, matching the existing style. One catch is that the tank pointer is re-fetched after the frame, so the lambda has to read the current tank. Capturing by reference does that. A test should include a tank that starts the step sliding backward and check that it passes while it decelerates. A tank whose forward momentum doesn't rise should still fail.